Invalid UTF-8 in JSON text gets its error message from a hand-written check for which bytes may start a character. The shared text decoder now uses ICU's UTF-8 rules. The message should follow those same rules, so both pieces of code agree on where decoding failed.

`describe_invalid_utf8` reads the byte at `error.valid_up_to` and decides whether it can start a character. It does this with its own range test: a byte below 0xC2 or above 0xF4 is a bad lead. A bad lead is reported where it stands. Otherwise the message names the byte at `valid_up_to + error_length`, the first byte that cannot continue the character. `decode_one` in the text code now decodes with ICU's `U8_NEXT` and uses `U8_IS_LEAD` for its incomplete-at-end test. Keeping a separate copy of the lead-byte range here means two definitions that could drift apart. I will ask ICU the same question with `U8_IS_LEAD` and include `<unicode/utf8.h>`.

I expect `U8_IS_LEAD` to accept exactly 0xC2 through 0xF4. Tests should confirm this rather than assume it. They should pin the reported index and hex byte in a few cases:
- a stray continuation byte such as 0x80
- the overlong leads 0xC0 and 0xC1
- 0xF5 and above
- a valid lead like 0xE0 followed by an ASCII byte, which should name the second byte
- a sequence cut off at the end, where `error_length` is 0 and the index falls back to the lead byte itself.